When a grid edit triggers the cells-changed notification, the application's handler can close and free the grid or the form that owns it. This happens with setting the selection as text, cutting the selection, pasting a text block, and smart-fill paste. Today the grid code keeps running after that notification returns: it invalidates, recalculates footers and removes rows on an object that may already be gone, which crashes or corrupts memory. After any of these notifications, the grid should stop quietly if it has been freed, and keep its current behaviour if it is still alive.

In each of these paths the grid does its work, calls EndUpdate, and then calls CellsChanged with the affected rectangle. After that it goes on using `this`. SetSelectionAsText and PasteTextBlock call Invalidate. CutSelectionToClipboard goes on to the caRemove/goRowSelect row-removal logic. PasteSmartFill calls ImportNotification, CellsChanged, ClipboardPasteDone, RecalcAllFooters and Invalidate one after another. All of these reach user code through events. A handler that frees the grid, or destroys its form, leaves the later member calls using freed memory. The cause is that the code assumes the object outlives its own notifications.

The project already has a ComponentGuard helper in platform/rtl. It watches a component and reports whether it has been destroyed. I'll construct a guard on `this` just before each risky call and test it right after. I prefer this to other options. Deferring the notifications to the end would change the order handlers see. Posting them asynchronously would change timing that callers may rely on. Taking ownership or reference counting doesn't fit the VCL-style component model. The guard keeps the current call order exactly and only cuts the tail when the object is gone. Because the guard itself sits on the stack, it is safe to query after the grid dies.

Edge cases matter. PasteTextBlock returns an int, so on early exit it must still return `result`. That is a local already computed, so returning it is valid. In the series branch of PasteSmartFill, only Invalidate follows CellsChanged, so I'll make that call conditional. In the main branch, ImportNotification can also free the grid. I'll put the guard before it and check it before each later step, not only once, because any of CellsChanged and ClipboardPasteDone can destroy the grid too. In CutSelectionToClipboard, FClipLastOp is assigned before the notification, which is fine. Anything after the notification must be skipped, including the row removal that reads FNavigation and the selection. I should probably scan for other CellsChanged callers in this file that touch members afterwards. I should also check that ComponentGuard works when the owning form, not just the grid, is freed.

A test should attach a cells-changed handler that frees the grid, or its owning form. It should then run each entry point: SetSelectionAsText, cut in row-select mode with caRemove, PasteTextBlock, smart-fill in both the series and non-series branches, and a freeing ImportNotification hook. Each run should finish without touching freed memory, ideally under a memory checker. A second test with a handler that does nothing should confirm that invalidation, footer recalculation and row removal still happen as before.